The frame benchmark times race frames in only two camera modes, 3 and 1. A mode that draws more of the town could get slower unnoticed. It reports only the game thread's CPU time, which leaves out the rasterizer threads, so a loaded machine muddies the picture. It also has no check on how steady frames are.

I want the benchmark to:
- time race frames in all six camera modes;
- report each kind's CPU time across the whole process as well;
- flag frame kinds whose slow tail is too far above their median;
- tighten the targets to the level the renderer should now reach.

Today the script times the one textured pass and the menu, enters a race, times camera mode 3, taps C four times and times mode 1. Each timed frame is followed by a timed bare frame. A `Role` enum maps onto a four-entry `Kind` enum with a chain of ifs. The targets are ratios against the one-pass median plus the game thread's share of a race frame. Their limits appear twice: once as constants and again as literal strings such as "<= 1.5", so tightening a constant would leave the printed limit wrong. Start-up is tested with a strict "<". `modeSeen` is initialised with a four-element literal that only fits four kinds.

To cover every mode, I make the race kinds a contiguous range from `KIND_RACE_FIRST` to `KIND_RACE_LAST`, six kinds long. A table gives the order C cycles them from the start mode: 3, 4, 5, 0, 1, 2. The script then loops over the range and taps C before every kind but the first. Roles become plain ints: a kind's index for a timed frame, and negative values for the untimed and bare frames. This removes the translation chain, and the driver loop simply sets `current = role` whenever the role is non-negative. I prefer this to adding four more enumerators to both enums, because every check (state, target, warning) becomes a loop over the range, and `isRace` replaces the two-name comparisons. `modeSeen` has to be filled with -1 rather than brace-initialised, since the kind count changed. The mismatch warning now prints all six seen modes and compares each against the table.

For the machine-wide view, I generalise the thread clock into a `cpuSeconds(clockid_t)` helper and read `CLOCK_PROCESS_CPUTIME_ID` around each timed frame alongside the thread clock. Under Emscripten the helper returns -1 outright instead of relying on `clock_gettime` failing, though `processSeconds` still names the process clock id in the page build. The rows built from it then stay empty, as the game-thread rows already do. The process figures get their own row under each kind. They get no target, because the process time counts work the rasterizer threads do in parallel, and I have no settled ratio for it yet.

The steadiness target is the p90 over the median, at most 1.2, for every kind of frame and for the bare frames. The bare frames are counted as one kind, drawn from the pooled floor figures. I still need to check that those figures are gathered before the targets print. Any kind with no samples prints "n/a" through a small helper rather than dividing by an empty median. The game-thread target uses the same helper when there is no thread clock.

The limits are now formatted from the constants into a buffer, so the printed limit cannot drift from the test. The targets tighten:
- race over one pass: 1.3
- menu over one pass: 1.5
- game thread share: 0.1
- start-up median: 0.25 seconds, tested with "<=" like the others

Start-up still counts as missed when there were no runs. The longer labels, such as "p90 over median, race frame, camera mode 3", need a wider name column (48) and a larger `what` buffer. The comment at the top and the one over the targets should say what is now printed. The GLES 2 work on sending only changed state and sharing mesh vertices is probably what these tighter numbers rely on.

To verify, a run should end with no camera-mode warning, with the seen modes matching 3, 4, 5, 0, 1, 2 in order. Each race kind should have the full sample count and be in the RACING state. The page build should show empty CPU rows and "n/a" for the thread targets. A run with `--renderer=gles2` should print every target line with limits that match the constants.